On a large results plate, such as 384 wells with ten analytes, every small edit in the plate editor's tables is slow. Changing one sample ID or one concentration rebuilds the whole single-analyte and multi-analyte tables. The rebuild also throws away the view's selection, so the user loses their place after each edit. An edit that leaves the set of rows as it is should only refresh the rows of the wells that changed, and it should keep the selection. Changes that add or remove rows, or move a well to another group, may still rebuild the table.

Today both models react to a plate change the same way: when reset(plateId) matches m_plateId, they call populateModel(), which clears and rebuilds every row. The single-analyte table has one row per non-blank well per analyte. The multi-analyte table has two rows per non-blank well, one for the concentration statistic and one for the dilution statistic. With hundreds of wells and ten analytes, that is a lot of work for a one-field edit, and the views lose their selection because the model is rebuilt underneath them.

The cheap path I want is to keep the rows and rewrite only what changed. Before taking it, I need proof that the row layout the plate would produce now is exactly the layout already in the model. So patchRows() walks the plate's locations in the same order populateModel uses, skips Blank wells the same way, and for each expected row checks the key item's WellLocationRole, the AnalyteIdRole (single) or StatisticRole (multi), and the ReplicateRole against isReplicate(). Any mismatch returns false. A row count that runs out early or has rows left over also returns false. In every such case reset falls back to populateModel. That fallback keeps the fast path conservative: it only applies when the existing rows match what would be built.

A group change also has to rebuild. The group decides blank-ness and the Unknown-versus-standard split, and probably other per-row presentation that populateModel sets up. So I compare the WellDataRole value stored on the row with the new well, and bail out if the groups differ. When the wells differ only in other fields, I record the row and the new CWellData. I apply nothing until the whole walk succeeds, so a late mismatch never leaves the model half patched.

Applying the update needs a per-row writer. The single-analyte model already has updateRowWellData. The multi-analyte model only has updateModel, which loops over all rows inline. I'll pull its body out into updateRow(row, well) and have updateModel call it, so the full update and the patch write cells the same way. After writing, the stored WellDataRole has to be refreshed too, or the next comparison would use stale data. In the single table that role sits on every column from WellRow up to WellId. I set it on the columns before WellId, and updateRowWellData presumably handles the WellId item. I should confirm that it actually refreshes the role there, since the comparison reads it from the WellId item. In the multi table the role lives only on column 0.

There are edge cases. If the plate cannot be found, I return false and let populateModel handle it. In the multi model, if there are no analyte ids or the columns don't reach m_firstAnalyteColumn, the layout is different enough that I won't patch. Items that come back null also fail the check instead of crashing. Adding or removing an analyte changes the row count or the column set. In the single table that fails on the row walk. In the multi table an analyte change alters the columns, not the rows, and my checks never compare the analyte columns themselves. So I need to confirm that a column-level change reaches its own handler or a rebuild, and does not rely on reset.

For tests, I want an end-to-end flow that lays out a template plate through the real UI and compares the document, the audit trail and the undo stack after each step. Running a QAbstractItemModelTester on the table models would catch a broken model. A test should show that a sample-ID edit keeps the table's selection and row count while the cell shows the new value. It should also show that a group change or a blank well still rebuilds correctly. A benchmark on a 384-well, ten-analyte plate should keep a single edit within budget.